Dealer summaries and other chat lines that arrive between frames are broken into lines using whatever font the back buffer happens to hold then, not the bold Arial 14 table font the chat box draws them in. Lines come out too short or too long for the box, so wrapping looks wrong and text can overrun. I want every chat line wrapped in the same font it is drawn in, so each line holds as many words as fit in the chat box's width. A test should pin this down for a long dealer summary added outside a frame.

Right now DrawFrame selects the table font, fonts_[1], into the back buffer at the start of each frame. At the end it restores the font that was selected before. So between frames the back buffer holds some other font, probably the default. The chat box wraps lines using the font of the device context it measures on. When a line arrives between frames, for example through AddDealerSummary, it is wrapped against that other font. Later it is drawn in the table font. That mismatch is the whole bug.

There are two ways to fix it. I could pass a font explicitly into the chat's wrapping, or measure inside a temporary select/restore around each call. Both would touch every caller that adds chat lines. The simpler fix is to leave the table font selected in the back buffer all the time. DrawFrame stops restoring the old font, and a small KeepTableFont selects fonts_[1] into the back buffer whenever both exist. It has to run right after CreateFonts in Create. It also has to run in ReloadBackground, because that path rebuilds the surfaces and the new back buffer would otherwise start without the font. The guard on frame_.HasSurfaces() and a non-null fonts_[1] covers the cases where either is missing. One cost: the font selected before the first selection is never put back. I need to check that teardown deletes the font safely while it is still selected, or deselects it first.

The test should build its own expectation independently. It creates an Arial 14 font with weight 700, matching the table font. It then greedily adds words while the measured width stays under 231 pixels, always accepting at least one word per line. The text must be long enough to wrap into at least two lines. After AddDealerSummary, the test compares the change in LinesWritten and checks each line through LineFromNewest, oldest first. It has to run after OpenGame and RunUntilIdle so the table and its fonts exist. The strict less-than-231 comparison has to match the chat box's wrap rule, or lines at the edge will differ.